The command line's history walking is back to front. After a line runs, Up gives an empty line and Down brings back the first line. It should work like a shell: Up recalls the lines typed, newest first, and Down walks forward again to an empty line. Also, when the drawing refuses a line (an unknown command, or wrong parameters), the line currently disappears with the message, and the user has to retype it. A refused line should stay in the edit, selected, ready to correct. A line that ran should leave the edit empty.

Today `TCommandEdit` keeps a `History` of the lines entered. The existing bar-builder test pins down the odd walk. After one line runs, Up shows an empty text and Down shows "LINE 0 0 10 10". So the index seems to start at the oldest end and step the wrong way. Separately, Return appears to clear the edit whatever the drawing made of the line. Then a message such as "unbekanntes Kommando" or "falscher Parameter für diese Kommando" arrives, and the typed text is already gone.

For the history, I want the cursor to sit one past the newest entry after each Return. Up steps toward older entries and Down steps back toward newer ones. Stepping Down past the newest gives the empty line again. At the oldest end, a further Up probably should not wrap. The main-window test's walk, where "mm" shows twice in a row, suggests it stays put there, but I need to check that against how that history is built. A line brought back and changed runs as a new one and becomes the newest entry.

For the refusal, the edit has to learn from the drawing whether the line was accepted, rather than clearing unconditionally. That probably means the run path reports success back to the edit. Only on failure does the edit keep the text and select all of it, so typing replaces it and cursor keys let the user fix it. I still need to look at how the command reaches the `TVexal` control through `Cad`, and decide from there where the result comes back. Whether refused lines join the history is a separate question I should settle. Nothing in the wanted behaviour requires them to.

The existing history test changes to the new order. It enters "MM" after the line, goes Up twice to reach the line, then Down back through "MM" to empty. A new test attaches a real `TVexal` via `Cad.SetCadControl` and scripts the UI services. It checks two refused lines and two accepted ones. For each refused line, exactly the expected message appears and the text stays, fully selected. For each accepted line, no message appears and the edit is empty. Afterwards the drawing holds exactly one figure, and the test detaches the control again.